A space frame's statics file (NAME.d07) and its natural-modes file (NAME.p07) sit side by side, but both solver runs write the same report, NAME.rpt. Whichever solver runs last overwrites the other's protocol, so the user loses the report they need. Each variant should keep its own report, just as each already keeps its own result file, whatever the order of the runs.

Right now SolverCommand::ReportPath adds "rpt" to BasePath(dataPath), so NAME.dNN and NAME.pNN produce the same report name. Result files are already kept apart per solver through ResultPath, but the protocol is not. My plan is to read the character just after the base in the data path. If it is 'p', compared in lower case, the data is the dynamics variant and gets "rp0". Everything else keeps "rpt", so statics reports and every existing test that expects NAME.rpt, such as gable.rpt, stay the same. I guard that lookup with base.size() < dataPath.size() so an odd path with nothing after the base cannot index out of range. I'm keeping the existing rpt name for statics on purpose, because nothing that already reads those reports should have to change. Anything else that builds a report path, for example the report window, probably needs a look to make sure it goes through ReportPath.

The test should copy the storey.d07 example, then write a .p07 copy with "Natural modes = 0" changed to 2. It runs Hosken on the d07 and Quendo on the p07 through SolverCommand::Run and checks that both exit with 0. Then it checks that storey.rpt still starts with "Hosken" and storey.rp0 starts with "Quendo". That pins down that the second run did not overwrite the first run's report.